A bake writes the new file into a staging file and then moves it onto the target. Today writers reopen that staging file by name. If, after the file is made, the name is replaced by a link or by another file, the bytes go to whatever the name points at. That other file is then moved into place as the output. Bakes should write only into the file that was made and locked. They should refuse to commit if the name no longer holds that file.

StagedFile makes the staging file, locks it and keeps the descriptor in `lock`. Writers ignore that descriptor and open `stagingPath()` again. The ZIP bake checks `symlink_status` first, but the name can still change between that check and the open, and again before the rename. The pack copy path opens the name the same way. Only StagedOutput works from the descriptor: its `finish` duplicates it with `F_DUPFD_CLOEXEC` and closes the duplicate so that a delayed write error gets reported. The root issue is that the name is trusted after creation, and anyone who can write the directory can change what it refers to.

I could repeat the symlink check right before each open, but that only narrows the gap. Instead, StagedFile gets three members. `writeAt` writes at a position through the locked descriptor, using `writeAll` with an offset, and fails when that descriptor is -1. `closeReportsNoError` holds the dup-and-close check, pulled out of `finish` so the pack copy and others can share it; when no spare descriptor is available the check is skipped, as before. `holdsStagingFile` compares the descriptor's `fstat` with the name's status through `isSameInode`, so commit is refused if the name now holds something else. The ZIP bake passes a duplicate descriptor to its stream, and the pack copy reads the source in blocks and writes them through `writeAt`.

For tests I am adding a static `afterStagingFileMade` hook that runs right after the file is made and locked. A test can use it to swap the staging name for a link to a decoy file. The test should then check that the decoy is left unchanged, that the bake or copy fails, and that the old target is still in place.